The test support carries two separate ways to run a child process: one plain, and a separate piped-child type for tests that read the child's output. The two overlap and confuse anyone writing a new test. Tests that read a child's output should use the same child-process helper as every other test, and the separate piped type should go away.

This file is a fixture that starts a thread program. It runs it through PipedChild::start, keeps it in a PipedChild member, and reads lines from it until it has the thread ids. ChildProcess in the X server support already forks, execs and reaps children. Keeping PipedChild beside it means two owners with the same life cycle, so I am folding the pipe into ChildProcess. It gets a startPiped factory plus readLine and finish, and its move assignment and destructor also close the read end. Once that is in place, this fixture only needs to include tests/support/xserver.h, switch the member type to ChildProcess, and call ChildProcess::startPiped.

Callers should notice no difference in behaviour. The fixture still asserts that pid() is positive and loops on readLine until it returns nullopt. Other tests still call finish for the wait status. Several other test files use PipedChild too, and they need the same rename and their using declarations fixed. I should also check whether PipedChild's definition in the procfs test support can be deleted. The existing procfs, detail-list and pidfd tests already exercise the piped path, so running them is the check.